The loader's scout synthesizer exists only to load the soundfont and inspect it. It never produces sound. Yet it is built with the same settings as the synths that play tracks, so it carries full polyphony and active reverb and chorus. That costs memory and setup work for nothing. The scout should be a minimal synth, and the per-track playing synths should keep their current setup.

Right now newSynthWithSoundfont always builds its settings through newSynthSettings. That function sets the sample rate and the sample-loading mode, and it turns memory locking off. Every synth gets the same configuration, whether it is the scout made in Loader::loadSoundfont or a track synth made in Loader::ensureSynth. The scout never renders, so its voice pool and its reverb and chorus units are wasted. I could create the scout through some separate path, but that would duplicate the soundfont loading and the error handling. It is simpler to pass the caller's intent into the shared helper. I'll use an explicit role value, NeverPlays or Plays, rather than a bare bool, so the call sites read clearly. For NeverPlays I set synth.polyphony to 1 and switch off synth.reverb.active and synth.chorus.active. The shared settings stay identical for both roles.

Both callers have to pass a role, and any other caller of newSynthWithSoundfont probably needs checking too. Polyphony is 1, not 0, because fluidsynth probably rejects 0. A test should check two things. A NeverPlays synth still loads the soundfont successfully and reports the reduced polyphony with the effects off. A Plays synth keeps the defaults.